Templates and figures in the library can hold selection boxes: a stirrup selector, and a selector of layouts (配筋). Today the library has nothing for those boxes to choose from. They need the open project's stirrup figures and layouts and the system's figures, so that they fill in correctly and libraries holding them load and save intact. Tests also need to put in a fixed set of choices.

The library state header already keeps several process-wide things: the ready flag, the colours, the grid definitions, and a TemplateProjectProvider that hands templates the open project's values. What the new selection boxes choose from lives in the project layer, which the library cannot depend on. Stirrup figures come from the project and system libraries. Layouts come from the project's list, looked up by their numbers. So I need a hook that the project layer installs, the same way it installs the template provider. I am making it a plain non-owned pointer to an abstract SelectionSource rather than another std::function like the provider, because the source answers several related questions: project library, system library, layout numbers, and finding a layout. It is only forward-declared here, and its interface lives in its own header. The pointer starts out null, so callers must cope with no source being installed, for instance before InstallProjectLibraryHooks runs or in headless tests.

Tests need to swap in a fake source and then restore whatever was there before. So I am adding a small non-copyable RAII scope that saves CurrentSelectionSource() on construction and puts it back on destruction. Because it restores the saved value, nested scopes also unwind correctly. Like the rest of this state, the source belongs on the user-interface thread. The implementation file needs a static slot plus the setter and getter. The two select-edit classes also need registering so that they stream. Tests should check that drawn figure and template libraries round-trip through a file with their selector boxes intact. They should also check that the text of a space is unchanged after NotifyChanged resyncs the boxes.